Screen readers get nothing useful from the volume knob. Today it is an unnamed picture that a blind user cannot identify. It should be announced as a slider named "Громкость". Because it is operated by dragging, it should not offer a press action that does nothing.

In VolumeControl the knob, m_knob, is a QLabel holding the picgromkoct.png pixmap, with mouse tracking and an event filter installed on this. The filter drives the volume by drag. To accessibility it probably looks like an anonymous label. Other panels are getting roles and names through the shared pressable helper, and I want the knob to match them. Pressable::mark would name the knob, but it probably also presents the widget as something pressable with a press action. That would mislead here, because the knob is dragged, not clicked. So I include pressable.h and call only Pressable::setRole with QAccessible::Slider. The name I set directly with setAccessibleName("Громкость").

The same approach fits the seek area in the playback bar, which is named "Место в записи" with a Slider role. The splash animation control, GifCtl2, is a real click target, so it gets a full mark. In the screen-reader test, picGromkoct should report the Slider role and the name "Громкость". It should also report an empty actionNames list, so that any regression adding a press action shows up.